Every call to the printf-style Format helper has to wrap its arguments in a braced list, for example Format("-%u", {x}). The braces add noise at every call site across the codebase. Callers should be able to pass the arguments directly, the way printf takes them, and get the same output.

At present Format takes the format string plus a brace-initialized list of values. SidView::ToString therefore writes {revision()}, {value} and {sub_authority(i)}, and the same braced pattern appears in the index walker, the record reader, geometry validation and the tests. The braces give nothing to the reader. They exist only because the signature takes a single list argument. I want Format to be a variadic call, so each argument is passed on its own and still goes through whatever conversion the list elements use today.

Format's declaration and implementation probably have to become a template that forwards a parameter pack into the existing argument storage. I still need to check that storage. Mixed types must keep working: uint64_t, uint32_t, int, char, char16_t strings and narrow strings. The %I64X, %I64u, %c, %-6s and %% handling must not change. Every call site has to change together, and any caller I miss will probably fail to compile. The FormatTest cases should pin identical output for the mixed-type strings, such as "0000000000ABCDEF|001F|03]|ab    |Z" and "4000000000 -5 x %".